Reading a statement in parts has two gaps. When the parts run one after another on the caller's connection, another program can commit between them, so the parts may read different states of the file. Merging by an order field also compares numbers only approximately and texts by their raw bytes. The combined rows should match what one statement returns, or the call should fall back to a single read.

Today `readEach` takes its held read, the stepped `SELECT Count(*) FROM sqlite_master`, only after `fileForOthers` finds a file the parts can open on connections of their own. The path that reads every part on `connection`, one after another, returns before that and holds nothing. With a write-ahead log, or with no other connection in play, a commit from another program can land between two parts, and the merged rows then mix two states of the file. I will take the hold first, before choosing either path, and keep it until the last part is read. Under a write-ahead log the open statement pins one snapshot for every statement of `db`. Under a rollback journal it keeps writers out. When a transaction is already open on `connection` the hold probably adds little, but it does no harm. The doc comment has to say that `connection` holds one read from the first part to the last, whichever way the parts run.

The merge by `orderField` is also wrong. `OrderKey` compares numbers through doubles, but SQLite compares an integer with a real exactly: 9007199254740993 sorts above 9007199254740992.0. I will compare a whole number against a fraction by truncating and checking range, not by converting to double. Texts cannot be merged correctly at all, because SQLite sorts them by the order term's collation and the rows do not carry it. So `readInParts` should return nothing when the field holds anything but numbers and Null, and `openSnapshotInParts` should fall back to reading `whole` as `openRecordset` does. Its doc needs the same change. Tests should pin down three things: a commit from another connection between parts is not seen, large integers mixed with nearby reals merge in SQLite's order, and a text order field still returns `whole`'s rows.